When an entry is reminded, its marks go to entries.ini and rem.ini as two separate file writes. If only the first lands, the two files disagree about what was reminded. A run that reminds many entries also rewrites both files once per entry. Both marks should reach disk together, and a batch run should be able to write all its marks at once.

Today MarkReminded computes the occurrence and writes two marks. One is the occurrence key into EntriesIni under the entry's section, and the other is today's date into RemIni. It then calls UpdateFile on each store in turn and shows GetText(86) if either write fails. The short-circuit means a failed entries.ini write skips rem.ini. A failed rem.ini write leaves entries.ini already updated. The comment says these marks decide what gets reminded again, so a half-written pair is the wrong state to leave behind. There is also no way to set the marks without writing to disk, so a caller reminding many entries pays two writes per entry.

I'll split the function. SetReminderMarks does only the in-memory writes. MarkReminded calls it and then hands both stores to CommitStores from ini_commit.h. That is the same one-commit mechanism QuarantineEntry now uses, and it is better than chaining UpdateFile calls. The error message stays GetText(86). The batch caller (probably SelectDueEntries or its front end) still needs a look so it uses SetReminderMarks and commits once. Tests should check that both stores hold the marks after MarkReminded, and that SetReminderMarks alone leaves the files on disk unchanged.